Saving the message list is tested in two places that overlap. One data-driven test covers what stands under the list file's name: regular file, FIFO, folder, links to devices, dangling link, linked file. A separate test covers a read-only folder and a full disk. The odd kinds are never checked for stray temporary files, and the failure cases never check a link target or a kept old file the same way. I want one table that covers every kind and every way a save can fail, each checked against the same expectations, so new cases cost a single row.

Today kindsOfListFile carries a bool "saved" column. For the rows where saving fails, it checks that the outcome is ListCreateFailed, that the subject is the list path and that the description is not empty, then stops. For the rows that succeed, it checks that the file now reads "new\r\n" and, except for the regular file, that the name is still a symlink. Separately, failedSavesKeepTheOldFile writes three numbered lines, makes the save fail through a read-only folder or an RLIMIT_FSIZE cap with SIGXFSZ ignored, and checks that the old bytes survive and that the folder holds only VaroMsgBoard-MsgList.txt.

These are the same question asked twice: what does a save do to whatever is under this name, and what does it leave behind when it fails? Because they are split, the FIFO, folder and device rows never check for leftover temporary files. The full-disk case also cannot combine with the link cases. I will fold the two read-only and full-disk rows into kindsOfListFile and delete the second test and its slot declarations.

The column becomes an int holding the expected Outcome kind: Done, ListCreateFailed or ListWriteFailed. Comparing int(outcome.kind) against it covers both success and the exact failure in one check, which a bool cannot do. Setup follows the kind: mkfifo, mkdir, links to /dev/zero or a pty (openpty and link now sit under one QVERIFY), or a link to target.txt. Then "kept\r\n" is written wherever a non-empty loaded list is expected. For "linked" that is the target; otherwise it is the list path. That lets the read-only and full rows start from a real old file without extra branches. The read-only row keeps its probe write and QSKIP for a process that can write into a read-only folder.

For the full-disk row, the saved payload must be larger than the 64-byte cap, so every row now saves a numbered list instead of the single "new" line. I will save and restore the rlimit and signal handler around the save for every row, and lower the limit only for "full". Restoring unconditionally, together with the folder permissions and the pty descriptors, keeps cleanup in one place and is harmless for rows that never changed them. The tiny limit keeps the hard limit from getrlimit, so only the soft limit drops.

On success the test compares the file content with the expected numbered lines and checks that isSymLink is true for every kind except "regular". On failure it checks the subject and description. Where an old file existed, it checks that the file still reads "kept\r\n". The old check that the folder lists exactly one file cannot work once the name may be a folder, FIFO or link. Instead I will require that no entry matching "*.txt.*" exists, across AllEntries, System and Hidden. That probably matches how temporary names are formed next to the list file, which I should confirm against the save code.

What the table must pin down: a FIFO or terminal never hangs the load or gets replaced; a folder or endless device fails at create time; a dangling link gets its target created; a linked file is written through the link. A read-only folder fails at create and a full disk fails at write, and both keep the old content. No failure leaves a temporary file beside the list.